The studio main window has no way to animate a symbol along a path. Users want to select a symbol and another item and have the symbol travel along that item. If the selection doesn't fit, they need to be told why rather than have nothing happen.

Right now TMainWindow's constructor builds the regular menus and the tool palette, and there's nothing for symbol animation. The window needs to own some controller that drives the motion. It also needs a menu to trigger it and an action that checks the selection. I'll forward-declare TAnimationController in the Orv::Fmx namespace next to TPlanoraFMX and TPLNEditor, so the header doesn't pull in its definition. The window keeps a raw fAnimation pointer, null by default, and exposes it through Animation(). I'm putting the new code in its own source file rather than growing BuildMenus. BuildAnimationMenu gets called right after BuildMenus, so the menu bar already exists when it runs.

AnimateSelection returns false whenever the selection isn't exactly one symbol plus one item that can serve as a path. That covers an empty selection, two symbols, a symbol with a non-path item, and more than two items. In each of those cases the user gets an explanation. I still need to check who creates and frees fAnimation, because a raw pointer means the lifetime rules come from elsewhere, probably Qt parenting. A test should pin down that the valid pair animates and that each invalid selection returns false with a message.